The slow-stop test for the Z+ jog button breaks now that the simulated board's clock only moves when the test advances it. After the slow stop is sent, the stop never finishes, and the position poll then treats the axis as a runaway. The test should let the slow stop complete in both the message-box path and the tab-change path.

Today the test holds zPlus down and interrupts the jog in one of two ways. In the "box" case, a box opens and the test counts _ORBA_SlowStopMotors(4) = 1 calls while it is open. In the other case, the test switches PageControl1 to another tab. Then it waits for exactly one slow-stop call and releases the button, expecting no second _ORBA_SlowStop. Since the simulated board's time is now moved by hand, nothing ends the slow stop. The poll probably sees the axis still moving after the stop and flags a runaway, which disturbs the rest of the test.

My fix is to call orba2sim_advance_ms(200) right after the stop is issued on each path. In the box path it goes inside whileNextBoxIsOpen, just after the count, so time passes while the box is still open, as it would in use. In the tab path it goes after the QTRY_COMPARE on the call count and before the mouse release. The 200 matches the setAnswerAfter(200) delay the test already uses; whether it really covers the simulated slow-stop length still needs checking against the simulator. The test should still show one slow stop and no extra stop on release.